The project's C sources and headers do not follow one consistent formatting style, most visibly in where the pointer asterisk sits. The watchdog header should match the single style the rest of the tree is moving to, so that a formatter check passes cleanly and later diffs show no stray whitespace churn.

The watchdog header declares rt_watchdog_start, rt_watchdog_watch and rt_watchdog_dismiss with the asterisk bound to the parameter name, as in `struct rt_watchdog *w`. The watchdog source, the signal and spawn code and the payload header are all being restyled to bind the asterisk to the type. If this header is left alone, its prototypes will disagree visually with their own definitions, and a formatter check over the tree will flag it. So I restyle just these three prototypes. Meaning, argument order and the comments above them stay exactly as they are.

This is whitespace only, so the compiled output should not change. The one edge case is a declaration with several declarators, where type-bound asterisks would mislead the reader. None of these prototypes has one. To check it, the project should still build without new warnings, and a formatter run in check mode should report nothing for this header.